When file logging is on but no data folder is configured, the logger should write nothing. Today an error logged in that state probably ends up in a log file at the filesystem root. A missing folder should mean no log file at all, not a stray file somewhere unexpected.

The logger probably builds its file path by joining XSystemSetting::C_Singleton.dataFolder with "OrvaneSystem.log". When dataFolder is empty, that join likely resolves to "/OrvaneSystem.log", so an XLOG_ERROR with logToFile set tries to create a file at the root. I still need to confirm that path-building in the logger. The right behaviour is to treat an empty data folder like logging being off: leave XLogger::C_logFilePtr null and create no file. Falling back to a default folder would hide the misconfiguration and still write somewhere nobody expects.

The fix itself goes in the logger, probably where C_logFilePtr is set up lazily. The test should assert that C_logFilePtr stays nullptr after an error is logged. It should also check that whether "/OrvaneSystem.log" exists is unchanged, not simply that it is absent, because a real file there from elsewhere must not fail the test. Afterwards the test restores dataFolder and sets logToFile back to false so the later cases are unaffected.